When a test drives the Qt-backed window layer, typed characters never reach a widget: the key helper throws away the text it is given and sends only the bare key code. Separately, a screenshot of the screen paints windows in creation order, so the active window, such as a popup edit that was just opened, can end up hidden under older windows. Tests should see typed text arrive, and screenshots should show the active window on top, as the window system would.

SendKey already takes a QString as its last argument but ignores it and calls QTest::keyClick with only the key and modifiers. That event has no text, so line edits that read the event's text get nothing. I will keep keyClick for the case where the text is empty and use QTest::sendKeyEvent with QTest::Click to deliver the text when some is given. Callers that pass an empty string behave exactly as before. A test should type printable characters into an edit and check its contents, and should also check that a key with no text, such as a navigation key, still works.

SaveScreenPicture paints every visible non-popup top-level widget in topLevelWidgets() order, then the popups. The active window should be drawn last among the non-popups so it covers the others. I will leave QApplication::activeWindow() out of the first loop, add it afterwards if it is visible and not a popup, and keep popups at the end. This only helps if the active window is set right when the screenshot is taken. The edit code's popup path probably needs to set it through QApplication::setActiveWindow straight after SetActiveWindow, once the window is shown, because the window system confirms activation later. A test should take a screenshot of a popup edit that overlaps an older window and check that the edit is on top.